Each drawable class in the df shape code reads its colour, image, path, gradient or dash fields from an archive with its own hand-written type check, or through a separate per-type helper. We want one consistent way to read "a value of exactly this type under this key", so the drawable decoders stay uniform and easier to audit.

Right now DFDrawableShape::initWithCoder calls ql::fields::readRaw for "outline", compares the QVariant's metaType against ql::BezierPath, and only then unwraps it. DFDrawablePath and DFImageShape repeat the same pattern inline, while DFFill and DFStroke use readColor, readGradient and readDash from DFArchiving. All of these do the same exact-metaType check, just spelled differently. I'll add one template in the DFArchiving header, built on coder.decodeAny. It leaves the field alone and returns false on a mismatch, which keeps the meaning every caller relies on. Then I'll delete the three named helpers and drop the ArchiveFields include wherever it is no longer used.

For the outline, the early return on a missing or wrong-typed value must stay, and adoptOutline still normalises whatever is read. In decodeGradient the canConvert test is redundant next to the exact metaType check, so it can go. A test should decode a shape whose outline is missing or stored as the wrong type and confirm the outline and location stay unchanged. It should also round-trip a valid outline.